The benchmarks measure video composition and glyph drawing but not the software path that scales a composed frame into a window when no graphics device is available. Its cost is wanted at the window's starting size and at full-HD, so scaling regressions show up.

The benchmark file covers pieces of pc::Video, such as BM_GlyphLine. It never exercises the host frontend's software blit, which is host::DrawSharpPicture taking the pixels of a composed host::Picture and an area from host::FitPicture. That blit runs every frame when a window has no graphics device, so it is probably the hottest host-side loop. I want a steady number for it. I plan to link in the host SDL frontend header rather than benchmark some lower-level helper, because DrawSharpPicture is the path that actually runs.

For the frame, I set kGraphicsMode and fill sixteen 40-pixel-wide colour bands, 0 to 349 high. That gives non-trivial pixel content, and I compose it once outside the loop so that only the draw is timed. The window buffer is sized width × height, cast through size_t to avoid int overflow. The width doubles as the stride. I parameterise on 960×720 and 1920×1080 so both the first window size and full-HD upscaling are covered. DoNotOptimize on the buffer stops the compiler from eliding the writes.